Disarming the AO timing controller can race with the board's start-trigger interrupt routine. Disarm reads the arm's "notifier due" and "started" records one after the other. If a trigger lands between those two reads, disarm sees an inconsistent pair, and a run can be dropped or misattributed. Disarm must take both records as one consistent snapshot relative to the interrupt routine.

Right now disarm does `_notifierDue.exchange(0)` and then `_started.exchange(0)` as two separate atomic operations, and hands the results to endArm. Each exchange is atomic on its own, but the pair is not. The start-trigger service routine marks a run (sets `_started`) only for an arm whose record still holds. So it can run between my two exchanges: it sees the due record already cleared and skips, or it sets `_started` after I cleared due. Then endArm gets a due/runEnds combination that never existed. The intent is that a disarm takes any run that was marked together with the arm itself.

The fix is to do both exchanges with the board's interrupt service held off. The code already runs other work through the bus's `runAtomically` with an `iBusAtomicOperation` (as `tCommand2Op` does). So I'll add a small operation that holds references to the two atomics and records the booleans. A lock shared with the ISR isn't an option; this follows the pattern the file already uses. One edge case: `runAtomically` can report a nonzero code when the bus refuses. The records still have to be taken, so in that case I call the operation directly and fall back to the old non-atomic behaviour rather than leave stale records. A test should drive a start trigger concurrently with disarm and check that endArm always sees a pair the ISR could have produced. It should also cover the refused-bus path.